When a skinned window's icon changes after skinning has started, the caption button that shows the window's icon keeps showing the old icon. Apps that swap their icon at runtime, for example to show a status or after loading a document, end up with a stale icon in the skinned caption. The skinned frame should follow every WM_SETICON: the icon button should show the new icon both in its face and on screen. The window's own icon should stay the caller's to manage, so the caller can clear it and destroy its handle safely.

Today the skin form's FrameMessage handles WM_SETTEXT through WMSetText so the caption text repaints, but WM_SETICON falls through to whatever default path the form uses. The icon the caption buttons show is fetched when skinning starts, probably through GetIcon. Nothing fetches it again after that. So a later WM_SETICON updates the window's real icon, and the skinned non-client area keeps drawing the old one.

The fix belongs next to WM_SETTEXT. I pass the message to Default first so the window actually stores the new icon. Then, only if started_ is set, I call GetIcon to refresh the skinner's copy and UpdateNc to repaint the frame, and I return the result of Default unchanged so callers still get the previous icon handle. Doing it after Default matters, because GetIcon has to read back the new icon. I could watch for icon changes by polling, or hook WM_NCPAINT to re-read the icon on every paint. Both cost more and miss the point of a single message that already says exactly when the icon changes. The started_ guard covers a WM_SETICON that arrives before the skin is active, when there is nothing to redraw and setup will fetch the icon anyway.

One edge case is ownership. GetIcon presumably keeps its own copy of the icon it draws. If it only held the handle, a caller that resets the icon with WM_SETICON 0 and then calls DestroyIcon would leave the skinner drawing a destroyed handle. Whether GetIcon copies or borrows is worth a look. The test deliberately clears the icon and destroys it each round. A clear to a null icon also goes through the same path, so GetIcon must cope with getting no icon, probably by falling back to a class or default icon.

For the test, LoadSynthetic gets an optional iconButton parameter. It adds a Button4 section with Action=3 and Align=0 at Xcoord=6. That button is index 3, reached through ButtonOf. I also need a helper that builds an opaque 16×16 single-colour icon with CreateIconIndirect, so its pixels are known, which means including vector. The test skins a WS_OVERLAPPEDWINDOW and waits for Active. Then, for a red icon and then a blue one, it sends WM_SETICON with ICON_SMALL. After each it checks that IconFace().Pixel(4, 4) matches the colour right away, since the handler calls GetIcon synchronously within SendMessage. It also waits until the screen pixel four pixels inside the button's rect shows that colour.

Using two distinct colours pins down that each new icon replaces the last, not just the first one. Clearing and destroying the icon between rounds checks that the skinner doesn't depend on the caller's handle. At the end the form is reset before the window is destroyed.